The PeekView widget tests can crash or misbehave during program exit. Theme icons used by the view register clean-ups that must not run after a static QApplication has already been destroyed. The tests need a QApplication that lives for the whole program and is never torn down, so that shutdown is clean and the suite is reliable.

Today the PeekViewTest fixture constructor calls testing::widgetApplication() from the shared tests/support/QtWidgets.h helper. The new comment implies that helper's QApplication is, or may be, a static object, which gets destroyed at exit. PeekView apparently loads theme icons, and those register clean-up routines. If such a clean-up runs after the static application has gone, exit fails. So the lifetime of the application object is the root cause. The view logic itself is fine.

I'll give this file its own local widgetApplication() in the anonymous namespace. It reuses any existing QApplication found through qobject_cast on QCoreApplication::instance(). Otherwise it heap-allocates one with static argc/argv storage and never deletes it. The qobject_cast check matters: if another fixture in the same binary already created a plain QCoreApplication, the cast fails and a second application would be constructed. That case still needs a look. Changing the shared helper could affect other suites, so I'll keep the fix local and drop the QtWidgets.h include. The test to pin down is that the PeekView suite runs to completion and exits without crashing.